The preview benchmark has its own way of measuring how long the GUI thread leaves events waiting, and its own way of reading the thread's CPU time. We now want a second benchmark that puts hostile formulas through the real main window with the preview shown. It needs exactly the same measurements, so that its figures can be compared with the preview benchmark's. Both benchmarks should measure lateness and CPU time in one shared way rather than each keeping its own copy.

Right now the preview benchmark defines two things at file scope. The first is threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns the calling thread's CPU time in ms. The second is LatenessProbe, a QThread that runs a precise 1 ms QTimer. On each tick it posts a lambda to qApp by queued connection, carrying the elapsed-timer reading at the moment it was sent. On the GUI thread that lambda raises longest_ to the largest delay it sees. longest() and reset() are meant to be called from the GUI thread, and the destructor quits the thread and waits for it. The new faults benchmark needs both pieces to report the longest wait and the longest CPU step for each hostile formula.

I am moving both into a shared header, latenessprobe.h, which each benchmark includes. Copying them into the second benchmark would let the two definitions drift apart, and then the numbers would stop meaning the same thing. The definitions go over unchanged, so the figures this benchmark prints stay the same. Since they now live in a header, they need to be inline or defined in the class, so that including the header in several benchmarks does not give duplicate symbols. The header must also carry the includes they depend on: QThread, QTimer, QElapsedTimer, QApplication and time.h. This file's other includes, and the percentile and rssKilobytes helpers that stay here, still need a check so that nothing relied on by what remains goes missing.

The header probably also wants a namespace that fits both benchmarks. To test it, I build both benchmarks and confirm the preview benchmark's JSON keeps the same fields and plausible values.